GetCurrentDoc does not copy the document the way its callers expect. Given a size, it cuts the text to size − 1 units and adds a terminator. The Java bridge passes exactly GetCurrentDocLen into a buffer one unit longer, so every document it fetches loses its last unit, the closing line end.

The copy should behave like wcsncpy instead:
- the text up to size units;
- then NULs filling the rest of the size;
- no terminator when size equals the length.

Sizes of 0 or less should still write nothing. The tests should pin this down.

Today GetCurrentDoc returns early when the buffer is null or the size is at most 0. Otherwise it computes count as the smaller of the text length and size − 1, copies that many units and writes a single 0 at buffer[count]. A caller that passes the document length therefore gets one unit less than the whole text. The JNI proxy does exactly that: it allocates length + 1 units but passes length. Its comment even records that the text loses its last unit, the line end that closes every document. The semantics callers were written against are wcsncpy's, where the size is the number of units written, not the room including a terminator.

One could leave the function alone and make the bridge pass length + 1. But that only patches one caller, and any other code that relies on wcsncpy behaviour would still lose a unit. So I am changing GetCurrentDoc itself. I keep the early return for a null buffer or size ≤ 0. Then I copy min(text length, size) units and fill with 0 up to size. This has a consequence worth stating: every unit up to size is now written. A size larger than the text zero-fills the whole span, and a size equal to the length leaves no terminator. The function comment has to say both things, and callers must pass a size their buffer holds. The JNI comment changes too: with GetCurrentDocLen the whole text arrives, and the buffer's extra last unit, still 0, ends it.

The test uses "<r>0123456789</r>", which is 17 units, and checks exactly the units written, then that the rest of a 0x7777-filled buffer is untouched. The cases are:
- 18 gives the text and one NUL;
- 20 gives the text and three NULs;
- 17 gives the text with no terminator;
- 4 gives "<r>0";
- 1 gives "<";
- 0 and −1 write nothing.

Comparing a u16string of the expected length, rather than reading up to a terminator, is what lets the no-terminator and padding cases be checked exactly. The broken-document case still returns the text as given.

Alongside this I want a walk test pinning a related reader behaviour. After stepping into a Tag without children in a flat ReadTags document, the position is main 0. FindChildElement for "Tag" then starts again from the root and lands on the first Tag, whose ID reads back "1". This is probably already how the reader behaves, but it is easy to break and nothing else covers it.